The cab window is locked to the panel's native pixel size. On large or high-DPI screens it looks tiny, and it can be neither resized nor maximized. The window should be resizable and maximizable, with the whole cab scaled to fit.

Scaled pictures should look smooth, and the transparent pictures must not pick up their key colour at the edges. Label text and clock hands should stay crisp rather than look like enlarged pixels. A cab video should be able to play underneath the panel. Repainting should stay cheap enough for continuous updates, so only the part that changed gets redrawn.

Today `PanelPainter::Paint` walks every visible control and draws it at 1:1. Pictures come from a cache of opaque and keyed conversions, and the cab view image is drawn into "unten". `PaintClock` renders the hands into a face image of exactly the control's size. Each control also calls `setClipRect(Bounds(control))`, which replaces whatever clip the caller set. That was harmless while the widget had a fixed size and always repainted everything. Once the cab view scales the painter to the window and repaints only dirty regions, it is not.

A scaled painter alone gives poor results. Without a smooth hint, pictures are enlarged pixel by pixel. With the hint, every picture is resampled on every paint, which is too slow for a panel that redraws continuously. The clock face would be drawn small and then blown up, so its hands would turn blocky. Rendering the whole panel at 1:1 and scaling the result has the same problem, and it would also blur the text. So I read the scale from `painter.combinedTransform().m11()`. This relies on the cab being scaled uniformly and never rotated.

For each picture, I cache a smoothly scaled copy alongside the existing opaque and keyed images. The device pixel ratio is set on that copy so it can still be drawn at the control's logical position. All scaled copies are dropped whenever the scale changes. Keyed images are converted to premultiplied ARGB before scaling, so the transparent key colour cannot bleed into neighbouring pixels. Target sizes are rounded and clamped to at least 1. The clock face is rendered at the scaled size with the painter scaled inside it, so its one-pixel hands stay sharp. Needles keep using the unscaled image, with smooth transforms on when scaled, because rotating them resamples them anyway. At scale 1.0 I keep the old integer `drawImage` path, so the native-size output does not move.

`Paint` gets an area in cab pixels and skips controls whose extent misses it. Labels that size themselves reach as far as their text rather than their bounds. Glyphs drawn at a larger scale can slightly overshoot their advance, so I add one pixel of slack whenever the scale is not 1.0. The same rectangle is used both to cull the label and to clip it, so the two cannot disagree.

All clip rects become `Qt::IntersectClip`, so the caller's dirty region is respected. The cab view becomes a pointer. When there is no cab view, "unten" is cleared to fully transparent, so a video drawn beneath the panel shows through. An inline overload that takes a `QImage&` and a huge area keeps existing callers working unchanged.

The header needs the new members and the `QRect` include, and `Extent` becomes public so the view can map control rectangles to dirty regions. The cab view widget, which does its own layout and device mapping, and the run window, which loses the fixed-size constraint and gains a maximize button, change alongside.

Tests should pin down several things. At scale 1 the output should be identical to today's. At scale 2 a picture should cover exactly twice its size, and keyed edges should show no trace of the key colour. The cached scaled images should be rebuilt after a scale change. With a null cab view, "unten" should come out fully transparent. A control outside the area should leave its pixels untouched, and a caller's clip should not be widened by any control.